The test helpers include a way to answer a platform file dialog by typing a path and pressing Enter into it. That relies on guesses about the native dialog, such as which box has the focus, so tests built on it are fragile and may stall until a watchdog fires. Tests should no longer drive real file dialogs, and the helper library should stop offering this.

Today CFileDialogAnswerer starts a wxTimer that polls every 50 ms. On each tick it walks wxTopLevelWindows, dynamic_casts each one to wxFileDialog, and looks for one that IsShownOnScreen. When it finds one, it stops the timer, sets the filter index and path, and simulates Enter with wxUIActionSimulator. The Enter only works on the assumption, stated in a comment, that the name box has the focus. Whether a native dialog shows up as a shown top-level window in time, honours SetPath while open, and keeps its focus where expected all depend on the platform. If any of that fails, the test waits on the RunModal watchdog, and Chosen() stays false only if no shown file dialog was ever found. Patching the timing or the focus guess would only move the fragility around, so I am removing the helper rather than fixing it.

The work is to delete the class and its SState from this file, drop its declaration and comment from the header, and drop the wx/filedlg.h include, which nothing else here probably needs. The other includes stay because CWhenShown and RunModal likely still use the timer and the action simulator. That needs a quick check. Any test that still constructs CFileDialogAnswerer has to change, probably by handing the path to the code under test directly instead of going through a dialog. I still need to search for those callers. The check afterwards is that everything builds with no references left, and that the tests for saving and opening files pass without a native dialog ever appearing.